When `orvella-host sync` finds the image folder held by another worker, and that worker's journal sits beside the list, sync blames an interrupted run instead of saying the folder is busy. Its progress line starts with too small a feed total ("of 1 feeds") and corrects it later. When the art service stops answering, sync goes quiet with no word on what it waits for. The `--help` text has lines wider than 80 columns and does not point to orvella-host(1). Each of these should be fixed, and the right behaviour should be held by process tests.

Sync refuses to touch a folder whose lock another worker holds. But a journal beside the list (rvt_orv_files.lst.jnl) is probably taken as left behind by an interrupted run, before or apart from that lock check. A live worker writes that same journal while it works. So the message has to depend on the lock first: if another worker holds rvt_orv_files.lst.lock now, the journal is that worker's, and sync should say the folder "is in use by another worker", not mention an "interrupted run". In this test file I can hold the lock in-process with FolderHandle and FolderLock::TryAcquire, which is more deterministic than starting a second host. Then I write a kStarted entry with EncodeJournalEntry and run sync. The test pins down several things: exit 1, empty stdout, the in-use wording present, no "interrupted run", and zero art requests. After held.Release(), a quiet sync has to succeed and report "0 present, 3 new, 0 failed, 0 removed". That shows the refusal left nothing behind that blocks a later pass.

The progress total looks wrong because it probably counts feeds as they are asked, so it reads 1 until the second query starts. The total should be known up front, from the enabled feeds the plug-in read from the profile (the `Feed…_Flg` values with bit 0 set). To make the bug visible, the clock feed (answer 2) has to answer late. I delay it by 500 ms so the wallpaper feed's answer is printed while the clock feed is still pending. The test then wants "sync: 1 of 2 feeds answered" and never " of 1 feeds". A weaker check that only looks at the final line would miss the bug.

For a stalled service, the sync side keeps a waiting subject and a quiet duration. It should name what it waits for once a worker has been silent for five seconds, then repeat every thirty. I use StalledService with StallPoint::kBody on "/api/v3/art/" and point ORVELLA_SERVER_URL at it. I wait on stderr for "sync: waiting for a feed query to " plus the base URL and "/api/v3/art/?". I also check the tail "s without an answer; Ctrl-C stops)" so the elapsed seconds don't have to be matched exactly. SIGINT must still end the run with 130, so the notice must not get in the way of stopping.

The help text is being regrouped into set-up commands and other commands, and rewrapped. The Usage line gains "[ARGUMENT]...". The test keeps matching the "Usage: orvella-host [OPTION]... COMMAND" prefix, which still matches. It adds "see orvella-host(1)". It also walks every newline-terminated line and asserts it is at most 80 characters, printing any offending line. That catches a regression in any line, not just the ones I rewrap now. The artd help test gets the same width check and man-page needle, which keeps the two tools consistent.

Edge cases: the lock probe itself must not leave the lock taken when it succeeds. After release, the later sync must acquire the lock normally. The enabled-feed count must ignore feeds whose flag is off. The quiet notice must reset its threshold when lines resume.

The test file needs `<chrono>` and `<thread>` for the delayed answer, plus the journal and folder-lock headers. Beyond that, the sync code needs the lock-before-journal ordering, the upfront total and the waiting notice. The help text needs rewrapping with the man-page pointer.